The test suite leaves stray log folders behind. The shared application log is created once per process, and it lands in whichever test's temporary home happened to be active first. That home is then deleted or reused. Logging should go to a stable location that lasts for the whole test run, so tests stop interfering with each other's homes.

Right now the test runner's main builds the QCoreApplication, initialises GoogleMock, installs the fresh-home listener and runs the tests. The listener probably points OVISU_HOME at a new temporary directory for each test. The AppLogger singleton, though, is created lazily the first time something logs. Its directory is therefore fixed inside the home of whichever test triggers it first. Later writes create log folders under a path that belongs to a home that has already been removed, or under some other test's home.

The fix is to give the whole suite a QTemporaryDir in main and set OVISU_HOME to it. I then call AppLogger::shared() before installing the listener, so the singleton locks onto a home that lives until RUN_ALL_TESTS returns. I'd rather do this than reset the logger per test, because the singleton is meant to be process-wide. It's also worth checking that the listener restores OVISU_HOME afterwards and does not clobber the suite value. A test should assert that a test's home holds no log folder after the test runs.